Settings live in ~/.config/zuvorak/zuvorak.conf. If that path is a named pipe, the program hangs on its first read. If it is a link to a device node, a save replaces the device with an ordinary file. The settings file should be read and written only when it is a regular file (or a link to one) or does not exist yet. Otherwise the program should run on its defaults, never open the path, and tell the user once, in a message box naming the path, why their choices are not being remembered.

Each load and save function now builds a `Settings` object, a `QSettings` with organisation and application "zuvorak". Qt opens that file whatever it is. Parsing is spread over `loadInt`, `loadDouble`, `loadStyle`, `saveStyle` and `loadLength`, with the clamping done in different places. `loadTurntableOptions` leaves its clamping to `withinLimits`, while `loadSolidOptions` clamps inline. Every key string therefore appears twice, once for loading and once for saving.

The cause is simple: nothing looks at what the path is before `QSettings` opens it. Opening a FIFO for reading blocks until a writer appears. A save goes through Qt's write-and-replace, so a device behind a link would be swapped for a plain file. Checking by opening would itself block on the pipe. So I want a check that never opens the path: a `::stat` that follows links and accepts `S_ISREG`. `ENOENT` also counts as kept, because an absent file is the normal first run and a save may create it. Any other failure, or any other file type (a folder, a device, a pipe), means the settings are not kept. I'll expose this as `settingsKept`, with `settingsPath` giving the path. The path comes from `GenericConfigLocation` plus "/zuvorak/zuvorak.conf", opened explicitly in `IniFormat`, so the check and the reads always agree on one file.

Patching the check into the `Settings` constructor would not work, because a constructor cannot decline to open. Every caller would then need its own fallback path. Instead I'll write each group once as a table of key, field and range, visited by a `Loader` or a `Saver`. `loaded<Table>(defaults)` returns the defaults untouched when the file is not kept. Otherwise it lets the `Loader` overwrite each field and clamp ints to their bounds and doubles to their `LengthLimits`. Values that are not numbers, or are not finite, keep the default. When the file is not kept, `saved<Table>` simply returns. The `Saver` ignores the range arguments, and it stores `TurntableMotion` as the old "turntable/swing" bool, so existing files still read the same. The turntable's default style comes from `loadLargeViewStyle()`, as before. Motion now falls back to the default motion rather than plain false, and the frame, size and delay bounds are clamped per key.

To warn the user, I'll add `tellIfSettingsNotKept(parent)`. It keeps a static flag so the message shows once, and clears the flag whenever the file becomes usable again, so a later breakage is reported afresh. The text is `Texts::kSettingsNotKept`, with the native-separator path filled in. Where the call goes (at start-up, or before saves) still needs deciding in the window code.

The tests have to follow. They set the settings folder with `QSettings::setPath`, which does not affect a path built from `QStandardPaths`, and turn on test mode. Each test program should instead point `XDG_CONFIG_HOME` at its temporary folder. `clearSettings` should remove the file, and tests that poke values should open it through a shared helper.

A test should cover both bad kinds of path: a FIFO at the settings path, and a symlink to a character device (skipped where `mknod` needs root). The program should start, open and close the large view, and exit within the time limit. A watchdog thread opens the write end of the pipe if the program stalls, which fails the test instead of hanging it. Exactly one message box should appear, with the expected text. Afterwards the path must still be a FIFO, or still resolve to a character device.